The HTTP client's failure test cannot yet exercise two failures it should explain to the user: a server whose certificate has expired while its CA is trusted, and a connection reset before any answer arrives. The test server needs a way to produce both. Then the test can check that each gets its own clear message instead of a generic one.

The test server header today offers four modes: Plain, Tls, TlsOtherName and TlsWithoutCommonVersion. An answer can stall, close without answering or drip, but it cannot reset the connection. So neither an expired certificate nor a reset can be staged. I add a TlsExpired mode, a m_expired flag beside m_tls, and an Answer::reset() that reads the request and then resets with SO_LINGER 0, sending not a byte of answer. The top comment must say that this certificate expired in 2020 and that caFile() names the CA that signed it, which is valid today. That way the only fault the client sees is the dates. A self-signed expired certificate would also look untrusted and hide that.

"openssl req" makes only certificates valid from now, so the expired one has to come from "openssl ca" with a small config. That means a second openssl call, so I pull the spawn code into a runQuietly helper that both callers share. The test should check the expired-certificate message that points at the clock, the "connection reset" text, and that the expired server logs no requests.